A test of the user keychain reaches into the production platform store layer to check whether the certificate store is still running. Test-only inspection of store state should come from test support code, not platform headers, so the production module stays free of test-oriented queries.

Right now the keychain test includes platform/store/NssStoreState.hpp and calls platform::certificateStoreIsRunning() to confirm that listing records leaves the store shut down. That query seems to exist only for tests, so production code carries a function that probably nothing outside tests uses. I'll move the check into the test support area, as support/StoreState.hpp, under the test namespace, next to the NssStore and ScopedEnvironment helpers the test already includes. Then this test calls test::certificateStoreIsRunning() and asserts the same thing as before.

I could leave the function in platform and just wrap it. But then the dependency on the platform header stays, which is the thing I want gone. Other tests that call the platform version probably need the same switch, and the old header and function should be removed or checked for leftover callers. The assertion itself is unchanged: after keychainRecords returns only "CN=Geçerli", the store must not be running.